Two things behave wrongly when working through a folder of scans. First, a resolution the user types in is silently lost when another scan opens, and it never comes back when the user returns to that scan. It should be treated like an unsaved hand-placed line: the user is asked before leaving the scan. If they save, the value belongs to that scan from then on. If they discard, the file's own resolution returns. Second, Page Down and Page Up only step through the folder while the main form has focus. They should also work from the image windows, which now take focus at every step.

Today a given resolution set through `SetGivenDpi` survives `OnFileReload` of the same scan. Opening another scan drops it without a word, so the next scan shows the file's 150 dpi with `EDpiSource::File`. Nothing keeps the given value with the scan it was given for. That is inconsistent with hand-placed lines, which already go through the save question before another scan opens. A user who corrects a wrong resolution and moves on has lost that work without being told. So I want the given resolution to count as unsaved state. It should go through the same question, with the same answers.

The collection test is where I pin this down, using `SetSaveQuestionHook` to script the answers and record the questions. The existing test reloads and then opens b.bmp. After both, two questions should have been asked, and the one asked when leaving for b.bmp should name a.bmp. The reload still keeps 600 dpi even though Discard was answered there. After discarding, opening a.bmp again must show the file's 150 and ask nothing, because there is nothing unsaved. The other half of the test sets 600 again and answers Save on leaving. Then b.bmp opens with exactly one more question, and a.bmp, reopened, comes back at 600 with source `Given` and no question. That covers discard, save, the wording, and the absence of spurious questions. I clear the hook at the end so other tests are not affected.

The second problem is keyboard stepping. The next and previous actions carry Page Down and Page Up shortcuts. They are probably bound in a way that only fires while the main frame is the active window. Each step opens or raises the Identified Features window, so focus ends up there and the next key press does nothing. How to fix it still needs a look at how the actions and popup windows are set up. One option is giving the shortcuts an application-wide context. Another is adding the actions to the popups. Whichever it is, the behaviour to pin down is the same: keys pressed in either image window step the folder.

For that test I need real focus and real key events, so I pull in `QTest`, and `ZoomImageView` for the `ZoomView()` widget that receives the key. I show the frame, open a.bmp, and then, for a given popup, show it, activate it and wait with `qWaitForWindowActive`. Finally I click the key on its zoom view. Page Down twice in the result window should reach b.bmp, then c.bmp. Page Up in the scan window should return to b.bmp. Using both windows guards against a fix that only wires one of them. Waiting for activation matters, since a key sent to an inactive window would not exercise the focus path at all.

There is also a smaller consistency issue. The test that compares every sample against command-line grading builds its own `CScanRequest`. That request does not carry the method the view actually uses. If the default method in the request differs from `m_pPreferences->m_method`, the expected figures would come from a different algorithm than the displayed ones. I set `request.m_method` from the view's preferences so the comparison stays like for like.

Edge cases to keep in mind: the reload of the same scan must not lose the given value. The question's text must identify the scan being left, not the one being opened. A discarded value must leave nothing behind that would trigger a later question.